The reply-timer tests, and the timer they exercise, identify packet kinds by bare integers such as 16, 17, 2 and 3. A reader has to know the wire protocol to tell that 16 is a memory write or that 2 and 3 are manual and step commands. Now that the timer is keyed by the protocol's named packet types, the tests should say which packet they mean by name. They should keep checking the same behaviour: per-type estimates, manual and step commands sharing one estimate, and reset clearing everything.

ReplyTimer's interface now takes LinkProtocol::PacketType instead of int for isMeasured, addSample, timeoutMs and smoothedMs. Its internal kindOf folds ManualCommand into StepCommand where it used to map 2 to 3. The estimates hash is keyed by PacketType too. So the test's integer calls no longer fit the signatures. Even if they compiled, they would hide what is being tested. The timeout test feeds samples for 16. typesKeepTheirOwnEstimate uses 16 against 17 and then 2 against 3.

I am mapping each number to its name. 16 is MemoryWrite and 17 is MemoryRead, matching the 0x10 and 0x11 that the virtual-controller test now spells as those names. 2 is ManualCommand and 3 is StepCommand, which the old kindOf mapping and the "Manual and step command packets are answered alike" remark already imply. I'll add a using-declaration for LinkProtocol::PacketType at the top of the file so each call stays short, rather than qualifying every use. I am not casting back to int, because that would defeat the point of the typed key.

The assertions themselves stay the same. A MemoryWrite sample must leave MemoryRead unmeasured with a zero timeout. A ManualCommand sample of 100 must make StepCommand measured with a 300 ms timeout. The MemoryWrite smoothed value must stay 230, and reset must clear it. The data-driven timeout rows need no change, because they only vary samples, resends and expected values. This pins down that the renaming preserves the manual/step folding.